Today the metadata uploader quietly reaches for process-wide singletons: the default service connection, the account holder's token, and a lazily made global uploader instance. That hides its dependencies and makes runs share state. The wanted outcome: every dependency is handed in by whoever builds the back end, with no global registration.

Right now, when Options leaves `library` empty, MetaInfoUploader's constructor falls back to api::ApiClient() and takes its libraryService. When `accessToken` is empty, it falls back to account::Instance(). On top of that, newMetaInfoUploader() makes a static instance on first use that lives for the whole process. Because of this, any caller can silently bind to the global connection and account. Tests and the new composition root that builds its own bus and registry could then end up mixed with process-wide state.

I'm dropping newMetaInfoUploader from the header and the source, and the account include with it. Missing options get inert defaults instead. `library` returns Error("no service API") on every call, and `accessToken` returns an empty string, meaning nobody is signed in. I prefer this to making the options mandatory because it keeps the captureError default pattern, and a forgotten wire-up fails visibly rather than crashing. Every former caller of newMetaInfoUploader probably needs to get the instance from the root now, and that still needs checking. A test should pin down that a default-constructed uploader fails its registrations with that error and never touches the global account.